When one cleaning batch spans several volumes, each logged deletion should name the folder it was in and the volume it was on, for example "Deleted Thumbs.db in w on NTFS". Deletion counts should also land on the matching volume. Without both, a multi-volume batch produces a log nobody can audit, and the per-volume numbers can't be trusted.

The batch test in XEngineBatchTest already cleans folders on two volumes, STICK and NTFS, plus three records. It checks that .DS_Store survives where it should and Thumbs.db is gone. It also checks, through deletedOn, that STICK goes up by 3 and NTFS by 2. What it never checks is the wording of each deletion, so nothing stops the logging path from naming the wrong volume. That mistake is likely when one batch crosses volumes, because the volume name could be taken once at the start instead of per folder. I want each deletion's log line tied to the same volume that its count goes against, and I don't want to rely on the count alone.

In the test, I turn on the logDeletions preference through PreferencesSupport::standardUserDefaults() before the batch runs, and I start a LogCapture at that point too. I expect exactly one line for each of the five deletions: a, b and p on STICK, w and Work on NTFS. Requiring exactly one catches both missing lines and duplicates. Duplicates are a real risk if the per-volume and per-record paths each log. These five lines match the 3 and 2 counts that are already asserted, so the wording and the counting can't drift apart. The engine's deletion logging probably needs a look to make sure it resolves the volume name for each folder, not once per batch. The test also needs the extra headers for the preferences.